The dialog keeps what record is shown in several loose members: the series pointer, the bank's file stamp, and the in-memory channel data. Each path (load, reset, save, export, draw, summary) has to keep them in step by hand. That invites mismatches between the stamp and the series. Showing a record should be one consistent state with a single way to switch between bank and series.

Today, loading a single file swaps the buffers, then resets m_series and sets m_fileStamp to the header's stamp as two separate steps. ResetCaption clears both the same way. SaveDataFile and WriteCsvFile read m_series directly, and RedrawAll and UpdateSummary branch on it themselves. If any path forgets one half, the file stamp and the series disagree. That would probably make the cursor's UTC readout or the clock choice wrong. I am moving that state into one owned object, m_shown. Showing the bank with a stamp, or with none, becomes a single call, ShowBank. Drawing and whole-record extremes are answered by the object rather than by each caller.

In this file, load calls ShowBank(header.stamp). Save and CSV export go through the Series() accessor instead of the raw member. The CSV path still copies the pointer on the UI thread. The header, RedrawAll, UpdateSummary, ResetCaption and the view code change with it, and the series-building code probably needs a look as well. Tests should check three things. Loading a file after a series drops the series and keeps the file's stamp. A reset leaves no stamp. Save picks the series path exactly when a series is shown.